Formulas kept as tokens show their value instead of their text when they hold Excel's memory tokens (tMemArea, tMemErr, tMemNoMem, tMemFunc and their N forms). Excel writes these often. Such formulas should show their real text, and array constants after a tMemArea should still read correctly.

The kept-formula reader handles ordinary tokens, array constants and damaged arrays. I still need to look at how it treats tokens 0x26–0x29, 0x2E and 0x2F. Probably it counts them as unknown and falls back to the value. These tokens add nothing to the text. They carry a size field and sit in front of the tokens that give their operand, so the reader should step over their fixed bytes and carry on. The 0x26–0x28 forms have four reserved bytes and a two-byte size; the 0x29, 0x2E and 0x2F forms have only the size. I will not use the size to skip the operand tokens, because those tokens are what the text is built from.

tMemArea has one more catch. The areas it keeps are written after the token array: a count and then the ranges. They come before the constants of any tArray that follows, so I have to step past them first or the constants come out wrong. The test should pin down two things. First, each memory token other than tMemArea placed before a tArea shows "=A1:B2". Second, a tMemArea followed by SUM over an area and an array constant shows "=SUM(A1:B2,{1})" when the kept areas lie ahead of the constants.